When the settings dialog closes itself, by saving or by "Abbrechen", it turns station discovery on or off depending only on whether the station link reports itself connected. That can disagree with what the user sees: the status lamp may not show the searching (yellow) state while discovery is restarted anyway, or the reverse. Discovery should run after the dialog closes exactly when the lamp shows searching, so the lamp and the background behaviour stay consistent. When the main window closes the dialog itself, the timer should stay as the main window set it.

Today `TEinstellungenFRM::beimSchließen` calls `m_main.station().setzeTimer(!m_main.station().verbunden())` when `m_selbstGeschlossen` is set. "Not connected" is broader than "searching". The main window probably leaves the lamp in other states, such as off or error, where it does not want discovery, yet the dialog would restart the timer. The lamp is what the main window already uses to show the searching state, so I read its colour and call `setzeTimer(m_main.Led()->farbe() == TLed::Farbe::Gelb)`. I considered adding more conditions around `verbunden()`, but that would copy the main window's rules a second time and they could drift apart. `Led()` can probably be null (no lamp built, or a test setup). In that case I leave the timer untouched, the same as when the main window closes the dialog. That needs the `core/led.h` include in the dialog.

The existing tests rely on the old rule, so they need adjusting. In the cancel test, I set the lamp to `TLed::Farbe::Gelb` on the main window before clicking `BT_Abbrechen`, then check that `m_station.timer` is on. This ties discovery to the yellow lamp, not to the fake station being unconnected. The test file then needs `core/led.h` too.

In the save test with `m_station.an = true`, I set `m_station.timer = true` before clicking `BT_Speichern`. Otherwise the check that the timer is off would pass even if the dialog never touched the timer. Its comment should say the lamp is not yellow, not that the station is connected. The check that `neustarts` equals 1 and the ini checks stay as they are.